The flash load has several rough edges. It asks the user to switch the exchange off and on before it has checked the chosen file, and a bad file then gets one generic box that does not say what is wrong with it. Cancelling once the boot loader is writing, whether by Cancel or by closing the window, leaves the exchange without a whole program and does not say so. Pulling the serial line mid-load is not treated as its own clear failure. The window-level tests should pin the wanted behaviour for all three cases on a real pseudo-terminal.

Today `StartLoad` asks its question, lets the user pick a file, shows the restart notice (GravaFlash 13), and only after that calls `OpenFlashFile`. On any fault that ends in a box holding only the GMss 22 text. So with a wrong file the user restarts the exchange for nothing and still does not learn what was wrong. In `TGravaFlash`, every exception from `ReadStr` goes to `loader_.LineFailed` with its `what()` text, so a plain read error and a hung-up line look the same. `done()` only runs `FormClose` and then `QDialog::done`, so Escape or the close box ends a running load without going through the Cancel path.

The loader now checks the file first, builds one box listing every fault, and keeps track of whether the flash has been written to and whether the line has failed. The window tells a hang-up apart from other read errors and cancels from `done()`. This file holds the window tests on a real pty, so I extend it to pin what the user sees. The log-width test gains texts 33 and 35, because both are new log lines that must fit the column.

For the bad file I write "errado.bin": 100 bytes of 0x5C. It should trip two faults, a wrong suffix and a wrong size, and not Unreadable. I assert the exact joined text: GMss 22, an empty line, Text(36) with the file name, Text(37), and Text(39) with 100 and `kFlashFileSize`. I assert there are exactly two boxes while the window shows, a Question and then an Error, and no Information box at all. The port must never open, `Link()` must be null, the menu item must be enabled again, and the line must stay empty. A single Error box is the point. Checking by count and by order catches a regression back to restart-then-refuse.

For the cancel, I add a `FirstBlockAt` helper: the hand-shake, then 0xB6, then the first block heard on the wire. After that the boot loader is writing. I loop over the Cancel button and `reject()`. The `reject()` pass exercises the new `done()` path, which must behave just like Cancel. While the warning box is up, the window must still be visible and its last log line must be Text(35) with icon "3". The box must be a Warning with Text(34) and caption Text(6), and there must be no Error box. Afterwards the port is closed and back at br38400, and after 50 ms nothing more is on the line.

For the pulled line, closing the pty master gives a real hang-up, which a fake port could not give. I run it as a parameterised test over the hand-shake and the data phase, because the box text differs between them. Data phase adds "\n\n" and Text(34). The key check is that the box does not come from inside the port's read report. At the moment log line 33 appears, the box count must not have changed. The loader must have left the data phase, the watch must be off, and the timer must be set to `kPromptInterval`. Only the next tick shows the box and closes the window. This avoids a modal box inside the read handler, and it shows the silence bound never fires. I expect Text(32) with the slave path and `ESerialPort::SystemReason(EIO)`, under caption Text(7).

The reason text comes from the serial port's catalogue. So I bind the built locale directory and select pt_BR in a scoped helper, and restore the system language and the default directory afterwards so later tests are not affected. The build probably needs `RUDAVI_BIN_DIR` defined for the test target, and I still need to check that the catalogue is built before the tests run. Screenshots come from `BoxGrabber` for review.